When the window is minimised and a move still runs to its end, the place the program then stores (for example at a close) is the minimised icon's rectangle rather than the window's real position. The next start then puts the window somewhere wrong. A move that ends while the window is minimised should leave the stored place where the move last put the window, snapped as usual.

During a move, `moveWindowStep` offsets `windowRect` by the pointer's motion and leaves it unsnapped. It hands the snapped point from `snapWindowPosition` to `MoveWindow`. `endWindowMove` then calls `GetWindowRect` so that `windowRect` takes the window's true place. That call is wrong for a minimised window: it returns the icon's rectangle. `refreshWindowRects` already avoids `GetWindowRect` when `IsIconic`, which keeps the last real rectangle. `endWindowMove` does not, so a close after such a move stores the icon's place. I also can't just keep `windowRect` as it stands, because it is unsnapped and would not match where the window actually went.

So I record the snapped top-left in a static `placed`. `refreshWindowRects` sets it from `windowRect`, and every step sets it from `p`. When `endWindowMove` finds the window iconic, it offsets `windowRect` onto `placed`, which keeps its width and height. Otherwise it still reads `GetWindowRect`. I could use `GetWindowPlacement` instead, but its normal position is probably in workspace coordinates rather than screen coordinates, so it would need converting. The value I track needs nothing. A test should minimise the window, run steps and end the move, then check that the stored rectangle equals the last snapped point with the size unchanged. It should also check that the non-minimised path still reads the true rectangle.